While a handler waits on long work (a backup, a restore, a web fetch, a progress window), the program keeps running other deferred work: focus moves, error boxes, queued input and list fetches. It should instead stay still, repaint its windows and let only the waiting window's Cancel respond, so nothing runs in the middle of a handler.

This file hands the keyboard back to a screen in two deferred steps, both posted with QTimer::singleShot(0, ...). One runs after the caller's next steps, in case they disable the control that held focus. The other runs in an event filter, right after the filter gives the screen the keyboard and just before it deletes itself. A zero timer fires on any event processing, including the nested turns a waiting handler makes for its progress window. So the focus can jump to a screen, and maybe bring a child window forward, while that screen's handler is still mid-way. I am adding one shared deferral, sys::later, that is meant to hold such work until no wait is active. Rather than scatter checks, I am moving every zero-timer call to it, including those in the error trap in the page painter and in the input order code.

I could keep the timers and test sys::stillWaiting inside each lambda, but that would drop the focus move instead of delaying it. The first lambda keeps its run-time guards: the screen pointer may be null by then, something may already hold focus, or the window may no longer be active. A test should start a wait with a hand-off pending and check two things: focus does not move while the wait is on, and it does move once the wait ends.